Several test-data rows in the CLI language tests are longer than the project's line-length limit and are not laid out the way the code formatter would lay them out. Running the formatter over the file produces changes, so a formatting check fails or keeps showing noise, and the long rows are hard to read in review. The file should be brought into the formatter's layout so that formatting it again changes nothing. The arguments and expected messages of every test row must stay exactly as they are; only the layout should change.

The test data functions `dateienGleich_data` and `fehler_data` build their rows with `QTest::newRow` and streamed `QStringList` values, expected exit codes and expected message texts. Most rows already follow one consistent style: when a row does not fit on one line, the `QTest::newRow(...)` call stands alone and the streamed parts continue on the following lines, indented by eight spaces. A few rows break from this. The `spitzbergen` and `position` argument lists are written on one line each, and the rows "unbekannte Zeitzone", "Datum zur Suche" and "Sprache in Großbuchstaben" line their continuation up under the first `<<` after a long row name. Those lines run past the column limit, and that is why the formatter wants to rewrite them.

The cause is layout alone. The arguments and messages are correct, so nothing in the tests' meaning needs to change. I could add exemptions from the formatter around these rows. But the neighbouring rows, for example "falsches Datum, Einstellung en" and "Sprache unbekannt, Einstellung en", already show the layout the formatter picks for long rows. Following that layout keeps the file uniform and keeps any formatting check quiet, so I reformat these rows to match rather than excluding them.

For the two argument lists, `spitzbergen` wraps after "Arctic/Longyearbyen", with "--date" and "2024-06-21" aligned with the first element after the opening brace. `position` breaks after the equals sign, with the concatenation of `bernZuerich` and the extra `QStringList` on a continuation line. Neither the elements nor their order change, so the command lines handed to the CLI stay the same.

The expected-message strings need the most care. The time-zone message is split into two adjacent literals, and when I rewrap it the split point moves. The first part then ends with "Europe/Zurich or " and the second starts with "Asia/Kolkata.". Adjacent literals are joined by the compiler, so the trailing space has to stay on the first part and no space may appear twice or go missing. Otherwise the comparison against the program's real output breaks. The "Datum zur Suche" and "Sprache in Großbuchstaben" messages each stay as one literal and only move to their own continuation lines. The umlaut in "Großbuchstaben" and the "Zür" search term are left as they are.

Nothing outside this file should need changing for this. The columns each row supplies, which are arguments, two settings values, exit code and message, keep their order and their values. The rows "keine Stadt", "Sprache zweimal" and "Sprache ohne Wert" already fit within the column limit and stay as they are.

No new test is needed, because behaviour does not change. The existing data-driven tests have to pass exactly as before, and that confirms the argument lists and message texts came through unchanged. In particular, the row for the unknown time zone has to keep matching the full text "The time zone 'Mars/Olymp' given with --tz is unknown; valid names look like Europe/Zurich or Asia/Kolkata." Running the formatter over the file again should produce no further changes.